The filter dialog shows only the two sensors' spectra. It gives no view of how coherent the two stations are across frequency, and no way to take a band from that coherence. Users want the coherence drawn under the spectra and a one-click proposal of cut-offs and notches from it. A record saved before coherence was kept should say so and offer no proposal.

Today CFilterDialog is built from the applied settings, the upper and lower spectra, the sensor pair code and a message sink. Its model, FilterDialogModel, knows nothing about coherence. To draw coherence and propose a band, the dialog needs the coherence spectrum. I am putting it into the constructor just before the message sink and passing it on to the model. I am not having the dialog fetch it from elsewhere. That keeps the dialog testable with a plain value and lets an empty CoherenceSpectrum stand for an older record.

Because the signature changes, every caller has to pass a coherence. The unit tests for typed cut-offs and refused settings are about something else, so they pass CoherenceSpectrum{} and keep their old behaviour. The e2e test should pin down three things. First, the graph is drawn in its colours, greyed where the filter removes coherence. Second, clicking the button puts the proposed band into the working settings, and OK returns it. Third, with no coherence stored the button is disabled.